When the owner unlocks the app, the password dialog shows Linux-PAM's own question word for word. That is "Password: " or its translation into the session's language, which can differ from the interface language. The dialog should ask for the account password in the interface language. Other questions from the stack, such as "PIN: ", should still appear exactly as the stack wrote them.

Today PamConversation::answerOne passes the message text straight to prompter_.answer for both prompt styles, so the dialog shows whatever the PAM modules wrote. I plan to recognise the stack's standard account-password question and pass an empty prompt in its place. The prompter then words the question itself, and the dialog's presentQuestion can fall back to a localized "Password:". The standard question is a hidden prompt whose text is either the English "Password: " or Linux-PAM's own translation of it, looked up with dgettext in the "Linux-PAM" domain. Passing an empty prompt fits the existing interface better than adding a flag. Only that question is rewritten, and anything else the stack asks keeps its own words.

The echo-on style is the edge case. A shown "Password: " is not the standard question, so it should pass through unchanged. The Prompter::answer comment needs updating to say what an empty prompt means. The test should send the hidden "Password: ", a hidden "PIN: " and a shown "Password: ", and pin the prompter log to an empty prompt for the first and the stack's own text for the other two.